The main window still reads the connection result as a bare integer and the version query as a separate state enum. The shared connection code now reports both as failures with a code and a detail. Because of that, the window no longer builds. It also keeps its own copy of the "check the hidraw access rights" hint, which drifts from the wording the command-line tool uses. The window should show the same connected state, tooltip and version text as before, and initHidDevice should keep returning 0, -1, -2 or -3 as it does now.

Right now initHidDevice compares c.result against 0 and -3. It sets the not-connected tooltip from a file-local kAccessHint and updates strVersion whenever the link opened and versionState is not NotWritten. It then returns c.result directly. The Connection struct now carries a Failure for the link and a second one for the version query, so none of these comparisons compile any more. The access hint should also come from the shared messages code, the same way the CLI's link code builds its open and lock errors.

Callers still want the old integer, so I'll add a small local mapping from FailureCode to it. None becomes 0, HidapiFailed -1, OpenFailed -3, and everything else -2. Sending the default case to -2 means NoDevice, and any code I didn't expect, comes out as "no supported device". I'd rather do this than change every caller of initHidDevice in the same step.

The tooltip is the sentence "A supported device is present but cannot be opened." followed by accessHint(), and it is set only when the code is OpenFailed. For the version, the old NotWritten case is now WriteFailed, and in that case queryVersion leaves the string untouched. The new Connection defaults versionFailure to Busy, meaning another program held the device and nothing was asked. The old code also skipped the update in that case, so both WriteFailed and Busy must leave the button alone. NoReply, ReadFailed, EmptyReply and VersionCut still copy c.version, which matches the old NotRead and Cut behaviour. A test should pin down the integer for each failure code, the tooltip appearing only on OpenFailed, and the version text staying unchanged on WriteFailed and Busy.